A layer border around a topmost form can end up placing itself inside its own placement: raising the form tells the form it moved, and the form asks for the border to be placed again. Separately, the border does not reliably release its windows when its form is freed, because by then its weak reference to the form already reads null. The border should place its windows once per request and tear down cleanly with its form.

Today PlaceWindows checks WindowsExist and TopImage, then works out ZOrderAfter and positions the four windows. Positioning a topmost form's border raises the form, the form hears that it moved, and it asks the border to place again, which re-enters PlaceWindows partway through. I'll split the work into PlaceWindowsNow and guard it with an FPlacing flag, so a nested request returns at once. Anything in that chain could free the border, so I hold a TComponentRef to this and clear the flag only if the border is still alive. ZOrderAfter may also lose the windows, so I recheck WindowsExist after calling it.

In Notification, comparing against FForm.Get() fails because the weak reference is already null when the form's free notification arrives. I'll keep the raw pointer in FFormWatched, set it in InitFrame, and match against it with a null check. Tests should pin a single placement pass for a topmost form, and a freed form releasing its layer windows.